The rip-and-convert benchmark is meant to time a ten-minute DVD title. It builds a test disc from 100 plays of a six-second clip, but a program chain holds at most 99 programs, so that disc is not a valid title of the intended length. The numbers therefore may not describe a whole-title rip.

The benchmark should build a valid title that is just under ten minutes. A disc already cached in the old form must not be reused. The results should show that both the program and the reference produced audio for the whole title, and report how much of the program's time goes to ripping. A few more iterations would make the ratios steadier.

Right now `Disc()` asks `ParlaTest::MakeDvdVideo` for 100 copies of the six-second clip and caches the result under `kCache + "folder"`. If `LESSON01/VIDEO_TS/VIDEO_TS.IFO` already exists there, it reuses that disc. A DVD program chain can hold at most 99 programs, so a 100-play title exceeds that limit. Whatever the authoring step does with the hundredth play, the disc is probably not the clean ten-minute title the benchmark assumes. The fix is to ask for 99 plays, which gives 9:54. I'll state that limit in the comment so nobody later raises the count back to a round 100.

There is a second issue. Every machine that already ran the benchmark has the old 100-play disc at the old path, and the existence check would keep reusing it. I could add a version check, but it is simpler to put the cache in a subdirectory named after the play count, `t99/`. The check then looks for `t99/folder/...`. When that is missing, `kCache` is still removed recursively, which clears the stale old folder. After that I create the new subdirectory, build into it, and delete the leftover `*.mpg` copies from it rather than from `kCache`. The returned path has to follow the new subdirectory. The work directory is created under `kCache` inside the benchmark, after `Disc()` runs, so clearing the cache first should not disturb it.

To confirm that the whole title went through, I want evidence in the output and not just a time. After the timing loop I run `ffprobe` on the program's `lib/LESSON01.ogg` and on the reference's `ref/ref.ogg`. Each file's format duration goes into its own counter, `program_ogg_s` and `reference_ogg_s`. Both should read close to 594 seconds. These are the files left from the last round, which is enough since every round does the same work. If a probe fails, the trimmed output converts to 0, and that shows up plainly as a wrong number rather than being hidden.

I also want to know how the program's time splits between ripping and grouping/conversion. Inside the timed lambda I take a steady-clock start before `SetOutput`/`StartRip`. I add the elapsed time to a new `rip` accumulator only after `callback.Wait()` returns 0, so a failed rip adds nothing. The average goes out as `rip_ms` next to `program_ms`, using the same divisor, `ratios.size()`. This only works if the program lambda runs once per round. That is probably the case, but I need to check how `runProgram` is called before trusting the average.

I'm raising the iteration count from 5 to 7. Seven is still odd, so `ratios[ratios.size() / 2]` stays the true median. Two extra samples make `ratio_min`, `ratio_median` and `ratio_max` less sensitive to one noisy round. That matters more now that each round handles a full title. The ratio calculation and the other counters stay as they are.

To verify: run the benchmark once on a clean cache and once with an old `folder/` present. The new disc should be built under `t99/`. Both ogg duration counters should come out near 9:54 and match each other. `rip_ms` should be positive and below `program_ms`. Repeat runs should reuse the cached disc without rebuilding it.